When the sender runs with `-C JPEG` against a real USB camera, nothing checks what actually goes out. There should be a test that runs in the test VM and confirms three things. First, when the window is at the camera's own size, the camera's own MJPEG frames are sent unchanged. Second, the camera's YUYV is encoded well enough that a receiver shows it above the usual luma quality floor. Third, the sender follows Zoom changes while it is sending, including to a size the camera does not offer. Both ends should count the same frames with no losses.

The VM suite already covers video between hosts, loss across hosts and a subnet entry, and counts taken from the sender and receiver output (`sent_of`, `shown_of`). None of it drives a real UVC camera through `-C JPEG`. The new sender behaviour sends a camera's MJPEG on as it is when the requested size matches, and otherwise encodes it. In the fake-camera tests this shows up only as log lines and byte counts. What is missing is an end-to-end check, against the gadget camera, that the bytes on the wire really are the camera's own.

The challenge is telling "as the camera made it" apart from "compressed here" without trusting the sender's log. The lines I have state the distinction: the camera's MJPEG is 4:2:2 with restart markers, and a frame compressed here is 4:2:0 without. So I will bind a UDP socket on loopback port 3752 (the video port) and parse the JPEG header in each datagram after a 20-byte prefix. The parser, `jpeg_head`, walks markers until SOS. It notes a DRI marker (0xDD), and from SOF0 it reads height, width and the luma component's sampling byte. A 640x480 frame with restarts and luma sampling 0x21 counts as the camera's; any other 640x480 frame counts as "other". Frames of other sizes are ignored, because the sender starts at a smaller size before the test zooms with menu entry 4. I need at least five camera frames within 120 seconds, zero others, and no "compressed again" in the verbose output. The parser works only on the first datagram of a message, so it bails out if the headers run past `n`. Bounds checks such as `at + 12 <= n` keep it inside the buffer.

The socket gets a 4 MiB receive buffer, with rmem_max raised to match, and a one-second receive timeout so the loop can't hang. Datagrams of 20 bytes or fewer are skipped.

For YUYV, a real caprecv shows what the sender shows. I wait for the counter at 176x144, zoom to 640x480, then take screenshots of both viewers. `bars_luma_psnr` computes luma PSNR only below the top quarter, because the counter band changes every frame and would spoil the comparison. I keep the best of ten samples, since the two windows may briefly show different frames, and compare that best value against `kLumaFloor`. Then I zoom with entry 2 to 320x240, a size the camera does not have, to exercise scaling from the next larger mode.

Edge cases: if the VM has no USB camera, the start script exits with 77 and the test skips, as it does outside the VM. The camera node is the first line of the script's output. After quitting I stop the camera, then require that the receiver shows exactly the sent count and that missing, incomplete, malformed and undecodable all total zero. I sleep before quitting caprecv so it can drain what is still in flight.

New includes are needed for sockets, arpa/inet, netinet and cmath. The test depends on helpers like `Xvfb`, `Child`, `quit`, `counter_shown`, `choose_menu_entry`, `Shot` and `kReceiverPlace` existing with the signatures I use; I still need to check those. The test pins down the wire format at the camera's size, the luma quality of YUYV encoding, Zoom following, and exact frame accounting.